A lone "-" given as an option's value (for example "-k -" or "-k-") needs to be accepted as the value itself, since "-" conventionally means standard input. The option parser's tests should cover both the attached form and the separate-word form.

The case table already says what a bare "-" means when it appears alone: "dash_alone" expects it to come back as a 0 result rather than an option, and then parsing continues with "-c". What the table doesn't cover is "-" as the value of an option that takes one. Something like "-k -" could plausibly be handled wrongly if the parser decides the next word looks like an option because it starts with a dash. That would leave 'k' with no value, the way "value_missing_at_end" does. I still need to look at the parser to see whether it treats "-" specially in that position.

I'll add two cases. In the first, "-k", "-", "-c" should give 'k' with value "-" and then 'c'. This shows the dash is used up as the value and parsing goes on normally afterward. In the second, "-k-" as a single word should give 'k' with "-" attached. If the parser currently rejects either case, I'll fix it there so that a lone "-" counts as a valid value.